Dragging the head of a picked body's velocity arrow always moves the head parallel to the screen, at its depth. When the view is tilted, for example the solar system seen from 50° above its plane, even a small drag gives the velocity a component out of the orbit's plane, and the orbit tilts by degrees. There is no way to lengthen or turn the velocity while the orbit keeps its plane. I want Shift+drag on the arrow head to keep the head in the plane of the body's orbit about its primary. While the drag lasts, that plane should be drawn faintly and a short note should say which plane the head moves in.

Right now a plain left press on the arrow head of the selected body fills `arrowTaken_`. Every move after that calls `ArrowDragChange`, which hands the arrow, the scale and the two screen points to `DraggedArrowChange`. That gives a velocity change in the screen-parallel plane at the tip's depth. The overlay draws the tip at its projected position, shifted by the raw pointer offset. The press is refused when Shift or Ctrl is held, because Shift pans the view and Ctrl takes a body.

The Ctrl+drag of a body is getting an orbital-plane mode with Shift. It is built on `TEditPlane`, made by `EditPlane(shown, index, point, observer, orbital)`. That plane carries `Orbital` and `Fallback` flags. `DraggedInPlane` intersects the lines of sight with it, `EditPlaneNote` gives the text, and `DrawEditPlane` draws it faintly for `moving_` or `arrowTaken_` once `Dragged` is set. I'll reuse the same machinery for the arrow rather than write a second orbit-plane projection. The arrow drag then keeps, beside its `TArrow`, a plane through the tip for the change's geometry. `EditPlane` gets the picked body's index and the tip's position, with the orbital flag taken from whether Shift was held at the press. `DraggedArrowChange` takes that plane in place of the arrow. This probably means its signature changes in the arrow-dragging header. The plain drag keeps its old meaning because a non-orbital plane is the screen-parallel one at the tip.

The press filter now refuses only Ctrl. A Shift press on the head takes it, and a Shift+drag anywhere else still falls through to panning, because the press returns false when the head isn't hit. `Dragged` is set once the pointer has moved more than `ClickSlop` in Manhattan distance, and the panel is updated so that `DrawEditPlane` starts drawing the plane. This keeps a bare click from flashing the plane.

The preview needs care in the orbital case. The head no longer sits under the pointer plus the pointer's shift. It sits where the plane meets the line of sight. So I project the new tip, `Tip + change * scale`, and draw the arrow there. I add the pointer offset only when the plane is not orbital, so the plain drag stays exactly as before. The note goes beside `shown.To` through `SetEditNote`. It is cleared whenever the change or the projection fails, and again on release together with a `Panel4->update()` so the plane disappears. A body with no orbital plane (v = 0 or v ∥ r) gets a fallback plane parallel to the screen, and the note says so. When drawing, the plane's point is moved from the tip to the tail's foot on the plane, so it is seen about the body. That part belongs to `DrawEditPlane`.

The header comment has to describe the Shift behaviour. `TArrowTaken` needs the `Plane` and `Dragged` members, probably in the form's header.

A test should take a tilted solar system without the Moon, with the frame on the Sun, and Shift-drag the Earth's arrow head outward along the arrow. It should check that the overlay shows the arrow drag and the note "в плоскости орбиты", and that the plane is orbital with normal (0,0,1). After release, the Earth's inclination about the Sun should be unchanged. The same drag without Shift should tilt the orbit by degrees. The existing undo and redo checks for arrow drags should still hold.